Status bar messages, such as an eject failure, stay up until some other message replaces them. A stale failure can outlive the problem it described. Ordinary notices should clear on their own after a while. A broken data file should keep its warning for as long as the program runs, because that problem does not go away.

Today showStatusMessage calls _ui->statusBar->showMessage with no timeout, so every message stays until the next one. I want notices to go after a fixed time, so I pass a class constant in milliseconds as the timeout. It is public so tests can wait against it. That fits eject failures, and it fits the new "Saved to" notice after an export. reportDataFileProblems is the odd one out. A bad data file stays bad for the whole run, so its message should not time out. Rather than add a flag to showStatusMessage, I call showMessage directly there with no timeout and leave a comment saying why. A successful eject also clears the bar by passing an empty message, because an older failure no longer describes the drives.

The header comment on showStatusMessage needs updating too. It should mention the timeout and that an empty message clears the bar. Tests should check three things. A failure disappears after roughly the timeout and not much sooner, so the wait is bounded on both sides. A later successful eject on another drive clears an old failure. The status bar shows "Saved to <path>" after a save and stays empty when a save fails.